The Win32 front end needs a proper confirmation before applying changes to codes. It should match the other front end: a warning with a short summary, the full list of changes available on demand, and buttons labelled "continue" and "cancel" rather than yes/no, with "continue" as the default. Escape or the close box must count as cancel, and no dialog should appear while the application is closing. Users need to see what will change before committing.

The Win32 dialog helpers today offer only a plain message and `Confirmar`, a MessageBoxW yes/no question that defaults to no. That is not enough for the code-change question. It needs a warning icon, a long list of changes that stays hidden until asked for, custom button captions, and the affirmative button as the default. MessageBox cannot show expandable detail or relabel its buttons, so I am building this on TaskDialogIndirect, which means including commctrl.h. TaskDialog needs version 6 of the common controls, so the manifest and the comctl32 link still need a look. The other front end builds the text and detail by hand with hard-coded "Continuar"/"Cancelar". I am moving that into a shared core helper and shared window-text constants so both front ends word the question the same way. The Win32 TMForm then gets a `ConfirmarCambiosCodigos` that returns false when `saliendo_` is set, like its `Confirmar`.

For edge cases, an empty detail string should leave the expanded information unset so no empty expander appears. TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the close box return something other than the "continue" id, which maps to false. A failed TaskDialogIndirect call also returns false, so an error never approves the change. Tests should check that only the "continue" button returns true, that cancel, Escape and failure return false, and that both front ends get identical text from the shared helper.